The test for a worker that is merely waiting for a CPU starts timing and slows the worker while it may still be starting up. That muddles what is measured. The test should slow a warm worker that is already running, from the moment a request reaches it, so it checks only that a starved worker is not taken for hung.

Today the "crawl" misbehaviour in misbehave computes without answering on every request. It keeps going until the request's receipt time plus the wall cap plus two seconds has passed, and then refuses. The test workerWaitingForACoreIsNotTakenAsHung opens a DecodeJob, takes its worker pid and pins that worker to one core at low priority. That worker is probably freshly started, so the slowing overlaps its start-up, and the test does not isolate the case where a request is held back. I want "crawl" to refuse its first request at once. A one-shot static flag reset with std::exchange does this and needs the utility header.

The test then first calls decodeFile, expects Refused, and leaves one warm worker behind. After that it starts the clock and the job. It should also assert that decodeWorkers() holds only that job's worker pid, which proves the warm worker is reused and not a new one. The header comment for setDecodeWorkerMisbehaviour has to describe the new first-request behaviour.